Several of the per-input calls (setting auto-detection, the input PLL rate, the phase adjust and the capture start offsets, and querying them back) need only the library's id of an input. To get it, each one copies that input's entire stream record and then reads one field. That is wasteful on calls that can run often, and it hides what the code actually uses. I want these calls to fetch just the id, with behaviour unchanged. The single-axis offset setters should also say plainly that they send nothing when the current offsets cannot be read.

Today every setter and query in this group starts with ValidIndex(index) and then passes GetStreamRecord(index).id to a g_vwFunctions entry point. GetStreamRecord returns a full StreamRecord by value. It probably takes m_lock for the copy. So each call copies a whole record just to hand one int32 to the library. SetCaptureOffsetX and SetCaptureOffsetY read both offsets with QueryCaptureStartOffsets. If that fails they return false. Otherwise they call SetCaptureStartOffsets with one value changed and the other as the library reported it.

Nothing here is wrong in its result; it is just heavier than needed. The same pattern appears across the project: the camera attach and detach paths, and the preview surface lock and unlock. So I'll add one small private accessor, declared in the class header next to ValidIndex. It takes m_lock and returns m_streams[index].id, and it is documented as being for a valid input only. It does not check the index itself. Every caller in this group already guards it with ValidIndex, and here that check is the left operand of && or the condition of an if, so it never runs out of range. I prefer that to adding a second bounds check inside it, or to having it return a sentinel id that callers would then have to test.

I considered keeping GetStreamRecord and reading the id field, as now, or caching ids outside the lock the way UpdateFrameStats did with its vector. The first keeps the copy I want to avoid. The second means a snapshot that can go stale. It is also not needed once the statistics loop relies on the count not changing while the statistics thread runs, which is what the other part of this work assumes. A locked single-field read matches how m_lock already guards m_streams. It also keeps the library call outside the lock, as before.

For the offset setters I'll collapse the early return into one && expression. This does not change behaviour: the query still runs first, and if it fails SetCaptureStartOffsets is never reached and false comes back. The comment says that one offset changes, the other goes back as the library reports it, and nothing is sent when the query fails. The Query functions keep their existing success tests: != 0 for the PLL rate and the phase adjust, == 1 for the capture offsets. Only the id source changes, and I'm not touching those tests in this pass.

A test should pin down three things. With an index out of range, each function returns false, or does nothing in the case of SetAutoDetection, and no library call is made. With a valid index, the id passed to the library is that input's id. If the capture offset query fails, SetCaptureOffsetX and SetCaptureOffsetY return false without calling the setter. If it succeeds, the unchanged axis is passed through exactly as the query reported it.